Each poll of the balance's serial port spends too long on the byte-by-byte work of scanning for line ends and collecting a line's text. Make this per-byte work cheaper without changing which lines are found, what is collected, or when a line counts as overflowed.

Today `finligne` masks off bit 7 and compares against LF and CR for every byte. `ajoute` checks for a full buffer before each byte it copies, and flags `debordee` only when a byte is still left once `longueur` reaches `lignemax`. Most bytes are printable text, and text always has bit 5 or 6 set, while LF and CR (with or without bit 7) have neither. So I test `o & 0x60` first and return false early. The final answer stays the same. In `ajoute` I work out once how much room is left, copy that many bytes in a plain loop, advance `longueur` once, and set `debordee` only if input is left over.

The bulk copy assumes `longueur` never exceeds `lignemax`, which probably holds everywhere but still needs a look. Tests should pin that an empty range changes nothing, that filling to exactly `lignemax` does not set `debordee`, and that one byte more does. They should also check that CR and LF with bit 7 set still end a line.